When the page setup makes the printable width narrower, controls that now sit entirely past the new right edge stay in the report. Nothing warns about them. On OK the designer should tell the user that controls beyond the new page width will be deleted and ask first. No should keep the dialog open with nothing changed. Yes should delete those controls and apply the new page in one step, so a single undo restores both. With more than one column, the same check should use the column width for the bands that print in columns.

Right now PageSetupDialog::accept builds the new PageLayout and compares it with the old one. If anything differs, it calls PageSetupCommand::apply and pushes one PageSetupCommand. It never looks at the report's controls, so anything whose left edge falls past the new printable width just stays there, stranded. The dialog already holds a DesignerDialogs with askYesNoCancel, and the language strings already carry the two questions, one about the column width and one about the page width. I'll register those under named constants beside the other message numbers.

I'll write a free function next to PageSetupCommand that takes the report and the proposed layout. It walks every band's objects and collects the components whose mmLeft() is at or past the limit. Normally the limit is the printable width of the new PageDef. When there is more than one column and the band is a detail, column header or column footer band, the limit is that width divided by the column count. If any collected control sits within the page but past a column, the question should name the column width; otherwise it names the page width. A plain struct returning the list and the message number keeps the function easy to test directly, without going through the dialog. Only the left edge counts, so a control that merely overhangs the edge is left alone.

In accept, anything other than Yes returns before applying anything. The dialog stays visible and the report is untouched. On Yes, the deletion and the page change have to undo together, so I'll wrap them in a QUndoStack macro. deleteSelection already knows how to store components, announce them as destroyed and push a ComponentsCommand. I'll pull that into a removeComponents that takes the text and the list. It returns early on an empty list, and it leaves the Undelete buffer alone, because a page setup isn't something the user should be able to undelete. deleteSelection keeps filling the buffer itself and then calls the new method. Doing the removal inside PageSetupCommand instead would duplicate the store and restore logic that ComponentsCommand already has.

Edge cases: an unchanged layout never asks. A layout that leaves nothing outside pushes an empty-sided macro, with no removal command inside it. The removal goes first, so undo restores the page setup before it recreates the controls.

The test should narrow the page to 1.5 inches wide with quarter-inch margins, leaving a one-inch printable width. On No, it should check that the dialog stays open, the page width question was asked, PageDef is unchanged and ppLabel2 still exists. On Yes, ppLabel2 should be gone, ppLabel1 kept, the undo count should be one, and undo should bring back both the PageDef and ppLabel2 at its old mmLeft. Calling the helper with two columns should flag only a far-right label in the detail band, with the column message, and with one column it should flag nothing.